When host services are linked, the repeating log-flush timer is installed but its handle is thrown away right away. Nothing keeps a reference to it, so it is unclear that the timer is meant to run for the whole process. The handle should be kept for the life of the process.

Today linkHostServices installs the 0.025-second repeating timer from inside an immediately invoked lambda. That lambda initialises the static logTimerInstalled. The D1EventLoopTimerRef it passes by address is a local of that lambda, so the handle the host writes back stops existing as soon as initialisation ends. The timer keeps firing, but the process no longer holds its reference. Reading the code, nothing says whether dropping it was intended. I am not sure whether the host uses the out-pointer only during the call, and that is worth checking.

I will make the handle a function-local static, logTimer, next to the static logTimerInstalled, and initialise logTimerInstalled directly from the install call. A separate teardown path would be a larger change with no present need. I will also call d1tandem::writeQueuedTandemLog with its full qualification inside the callback so it is clear which function runs. A test should check that repeated calls install only one timer and that queued log lines are still written while no instance exists.